The stock plate in the HUD shows the hammer and clock counts in the same dark brown-red used for the main panel text. On the stock plate's dark background this is nearly unreadable. Those counts should use a light colour that stands out against the plate. Separately, the floating "+N" bonus above the time bar currently shows the level bonus value itself. It should show the value the game wants displayed, so the popup matches what the player is told they earned.

Right now drawStock calls panelColour() before the hammer count and again before each clock count. That colour is probably kPanelText, {132, 27, 0}, a dark reddish brown chosen for the light main panel. The stock plate is dark, so the contrast is poor. I'll add a pale gold stock-text colour, {255, 222, 140}, next to kPanelText. Then I'll set it with setTextColour at full alpha. I could change what panelColour() returns, but that would recolour every other use of the panel colour across the HUD, and only the stock plate has the problem. Keeping a separate constant keeps the fix contained.

I set the colour once before the hammer block and drop the redundant panelColour() after drawIcon for the hammer. That is only safe if drawIcon leaves the text colour alone, so I need to confirm it. The clock path sets the colour again after its drawIcon because that icon is drawn with a fading alpha while the last clock burns. That alpha may carry into the text state, so resetting to full-alpha gold there is the safer choice. Both the burning and the normal clock branches draw their numbers after that reset, so both pick up the new colour.

In drawTimeBar, the "+%i" popup reads g.levelBonus. I'm switching it to g.displayedBonus so the number can differ from the raw bonus, probably counting up or holding steady during the animation. That field has to exist on GameState and be kept current wherever the bonus is awarded. A test should check that stock numbers render in the gold colour at alpha 255, including while the last clock is burning. It should also check that the popup shows displayedBonus and not levelBonus.